A UTF-8 file that begins with a byte-order mark but uses plain LF line endings, which is typical of files saved on Linux, is read as one long line. The UTF-8 reader splits only at CR LF, so every line-based operation sees a single line holding the whole file: reading lines, line limits, screened reads and line splitting. Such a file should split at LF. A file that holds any CR LF should keep splitting at CR LF only, with lone LFs staying inside lines. Line-limited reads must return the same first lines that reading the whole file gives.

Today the UTF-8 reader, the path taken when a file starts with the EF BB BF mark, treats CR LF as the only line break. SplitTextToLines splits at every CR LF and nothing else, and the existing tests pin this down. "lone LF behind utf-8 mark" expects "a\nb" to stay one line, and "lone CR and LF" in splitTextToLines_data expects "a\rb\nc" to stay whole. That rule suits Windows files. For a marked file written with LF endings it produces one line covering the whole file, which is plainly wrong.

The rule I want depends on the file: CR LF when the text holds one anywhere, LF when it holds LF but no CR LF, and CR LF otherwise. The header documents this for utf8LineBreak, and splitAtEvery is the general split that SplitTextToLines applies to that break. A mixed file such as "a\nb\r\nc" is still a CR LF file, so its lone LF stays inside the first line. This keeps the current behaviour for every file that has at least one CR LF and only changes files that have none. I considered splitting at both CR LF and LF. That would change existing results for marked Windows files that contain stray LFs inside lines, and the "UTF-8 mark with a CR LF" screened-read case exists precisely to keep those intact.

The hard part is reading with a line limit. readDecoded reads growing chunks until it finds lineLimit breaks, and until now it was given a fixed break. With LF as a candidate, the head of a file cannot settle the question, because a CR LF far past the first chunk turns the whole file into a CR LF file. So readDecoded takes a breakOf(text, whole) callback that may answer "not known yet". utf8BreakOf returns CR LF as soon as the head contains one. It returns LF only when the head is the whole file and contains no CR LF. Otherwise the loop doubles the chunk and reads again. Readers with a fixed break pass lineFeedBreak, which always answers immediately, so their behaviour stays as it was. The function now also returns the break it used in DecodedText, so callers split the head with that same break. The cost is that a large marked LF file with no CR LF gets read to the end even under a line limit. I accept that, because the alternative is lines that differ from the whole-file read.

Edge cases: an empty text still gives one empty line. A break at the very end still gives a final empty line, as "LF only" expecting {"a\rb", "c", ""} shows. A lone CR is never a break in either mode. A CR LF split across a chunk boundary shows up once the chunk doubles, and the existing chunk-split case covers that.

Other code has to follow. The fuzz target can no longer join lines with a fixed CR LF. It joins with utf8LineBreak(text) and also checks that CR LF is chosen whenever the text contains one. The between-command tests that assumed search in blocks of 65,536 characters for files without a mark are being reworked in the same effort. I should look at any other caller of SplitTextToLines or of readDecoded's old return type.

For tests, I replace the lone-LF expectation with "LF only behind utf-8 mark" giving {"a", "b"}. I add "a\nb\r\nc" giving {"a\nb", "c"}. For line limits I add a marked LF-only file, and a marked file whose only CR LF comes after many LF lines, so the limited read must still agree with the whole read. The screened read needs an LF-only marked case to go with the renamed CR LF one.